The mail screens (mailbox, mail reader, mail editor) publish their whole concrete screen classes in their headers. As a result, tests and other code hold those concrete types and reach into widgets and internals. The screens should be exposed only as generic screens. Tests still need a narrow way to check which mail the reader shows, so the screens can be reworked freely without breaking callers.

Today the reader test holds a std::shared_ptr<screen::mailreader::Screen> and calls reader->Mail()->ID directly. The mailbox test does the same for both the mailbox and the reader. This works only because the class definition lives in the header. I want New() to hand back a velko::ScreenPtr and the class to move into the source file. That cuts the header's dependency on the widget and layout headers and stops callers from coupling to private state.

Tests still have to assert which mail is on show. So I add a small detail accessor, MailID, that takes a velko::Screen and returns an optional ID. It casts to the concrete reader internally, which is fine because only New() creates that type. An empty optional covers the case where no mail has been shown yet, which replaces the old null check. The test fixture's member becomes velko::ScreenPtr. The assertions become has_value plus an equality check against 1. The mailbox and editor tests need the same treatment.